Paths shown in messages and output escape bytes that are not valid UTF-8 with a hand-written loop of their own, apart from the shared console escaping code. Two copies of one rule can drift apart. Stray bytes should be written as \xNN the same way everywhere.

Right now `shownPath` walks the bytes with `pathbytes::sequenceAt`. It copies each valid UTF-8 sequence through unchanged and writes every other byte as \x plus two uppercase hex digits. The console escaping code already does this same job inside `escaped`, but only in its field mode, and there the stray-byte check comes bundled with doubling backslashes and escaping control characters. A path used inside formats that do their own field escaping must not get those extra escapes. So I can't call `escapeField`, and `escapeControls` doesn't touch bytes at 0x80 and above.

My plan is to turn the single `backslash` bool into separate switches for controls, backslash and stray bytes. `escapeControls` and `escapeField` keep their current output, since the order of the checks gives the same result. I'll add a stray-only entry point and have `shownPath` call it. One thing still needs a look: whether `characterAt` and `sequenceAt` treat overlong forms, surrogates and sequences cut off at the end the same way. Tests should check these cases. A lone invalid byte should show as \xNN in uppercase. Valid multibyte characters should pass through. Tabs, other control characters and backslashes should stay raw. A truncated sequence at the end of the string should be escaped byte by byte. The existing escapeControls and escapeField outputs should stay the same.